When an alarm rings but cannot be heard (silent ring) and the desktop also shows no notice of it, the user has no way to know why the alarm is silent. The Stop/Snooze overlay should say so: a short line just under the top Stop bar, over the clock face, showing the reason text for that alarm. It must never cover the Stop or Snooze buttons or catch taps. It should appear only for the alarm currently on screen, and start hidden each time the overlay is presented.

Today AlarmStopSnoozeViewController builds a top Stop bar and a bottom Snooze bar and listens for the shake and auto-snooze notifications. It has nowhere to show text. The desktop notifier can now report late that a notification was not shown, through the notShown callback of showUpdatable. Probably whatever owns the ringing then posts NOTIFICATION_ALARM_RINGING_UNHEARD with userInfo carrying "AlarmID" and "Text". The overlay only has to observe that and display it.

I'll add a translucent strip view that has user interaction off, with a centred bold label inside. I build it in buildBars next to the bars and place it from initLayout and on orientation changes. In portrait it sits at y 80, full width 320. In landscape it sits at y 69, width 480 plus iphoneOffsetAdder_. In both it is 44 high, so it stays under the top bar and away from Snooze. Because the strip lives in the same root and is placed alongside the bars, no separate controller is needed. The header needs Label.h and accessors viewRingingUnheard and lblRingingUnheard so tests can reach it. The messages can be longer than one line, so Label needs setNumberOfLines: 0 means word-wrap instead of elision.

In showRingingUnheard I ignore notifications whose AlarmID differs from alarmID_, because a stale notice must not land on a newer alarm. presentWithSuperview hides the strip again, since buildBars may reuse the old views. Tests should check three things. The strip starts hidden and becomes visible with the given text for a matching ID. It stays hidden for another ID. Its frame does not overlap either button in both orientations.